The churn test flakes under ThreadSanitizer. It requires a core whose link drops during the churn to show offline in an instance list within 12 s on sanitized builds, but a ThreadSanitizer run can take 5–15 s. The test should allow realistic sanitized latency and still catch real regressions.

Right now OFFLINE_SHOWN_LIMIT is 12s when SANITIZED and 3s otherwise. A core whose link drops mid-churn has its offline report handled by the registry worker, and that report probably queues behind every registration handed over before it. Under ThreadSanitizer on two busy cores the worker gets through about one registration a second, compared with some sixty in a Debug build. So the delay grows with the backlog rather than being a fixed overhead, and 12s is simply too tight. The 5–15 s I've seen fits that picture.

I'll raise only the sanitized value, to 25s. That leaves margin over the worst delay seen without hiding a real hang. The non-sanitized 3s stays as it is, because faster builds drain the backlog quickly. The comment should explain the queueing, so the number isn't taken for arbitrary slack. Nothing else needs to change, since the churn duration and line budgets are separate constants.